Decoding a picture hands back a raw buffer from the image loader, and that buffer is only freed by a manual call after the colour conversion loop. If anything between the load and that call leaves the function early, most likely the allocation of the output pixel vector throwing, the decoded image leaks. Tie the buffer's lifetime to the scope so it is always released. Also bring the file's header comment in line with what the file now holds.

Today DecodePixels calls stbi_load_from_memory, keeps the result in a bare stbi_uc pointer, builds a Pixels whose vector is sized w*h*4, converts RGBA to premultiplied BGRA, then calls stbi_image_free just before returning. The vector construction can throw, and the skin decode runs on a std::async worker whose exception is carried back to the caller. In that case the stb buffer is never freed. The same is true of any early return added later between load and free. I want the free to happen whatever path leaves the function, so I hold the pointer in a std::unique_ptr with a function-pointer deleter set to stbi_image_free. That keeps the null check as `!rgba`, and the conversion loop reads from rgba.get(). I drop the explicit free at the end.

A custom RAII struct would work too, but unique_ptr with the library's own free function is the smallest change and needs only <memory>, which I include here directly rather than relying on the header. A null result still returns std::nullopt, and unique_ptr does not call the deleter on a null pointer. The header comment is stale: it should say the file does picture decoding and scaling plus the small drawing helpers its units share. A test should decode a valid image and check its pixels. It should also decode empty or garbage input and expect nullopt, ideally under a leak checker.